The argument to SqlConnection::queryRows that chooses which statements run prepared reads badly at call sites. The type is called RowWay, and its values Faster and Prepared do not say what they decide. Callers and tests should be able to see at a glance whether a statement is prepared only where that is faster or wherever possible. Behaviour stays the same.

Today queryRows takes a RowWay with values Faster and Prepared. Inside it, after the server prepares the statement, it sets wanted when BinaryRowText::canWrite holds and either way is Prepared or BinaryRowText::savesTime holds. Both values describe the same mechanism, so the names mix two ideas. "Faster" names a benefit and "Prepared" names a method. A call like queryRows(sql, RowWay::Prepared) reads as if the statement will be prepared no matter what. In fact it still falls back to the plain text path when the columns cannot be written exactly, and a test depends on that fallback.

I will rename the enum to Prepare, with values WhereFaster and WherePossible, and the parameter to prepare. Calls then read as a condition on preparing. The default stays the faster-only choice. I will update the header comment to say "prepare asks for it". The definition, the condition that sets wanted, and the test call sites in the row protocol tests need the new names. Some longer test lines need rewrapping. Other callers probably exist and need a search. No test should change in meaning; the existing protocol expectations pin down that behaviour is unchanged.